Several CLI test files each keep their own copy of the same helpers: reading a file, writing a file, a small result struct holding exit status, stdout and stderr, and the logic that runs the CLI through the shell and collects those. The copies are starting to drift. The test suites should share one implementation so a fix to one applies to all.

The real-pages test defines its own ReadFile and a nested TRun struct inside RealPagesTest. Its Run builds a shell command that sends the CLI's stdout and stderr to files under Dir. It calls std::system, turns the raw status into WEXITSTATUS when WIFEXITED holds and -1 otherwise, and reads both files back. The CLI test and the safety test repeat the same pattern, and those two also carry a WriteFile. I'll move ReadFile, WriteFile, TRun and a RunCaptured helper into a shared test header. RunCaptured takes the command with its stdin redirection already applied, plus the two output paths. It adds the redirections, runs the command, and decodes the status. Each file then brings in the shared names with using-declarations.

I'm choosing a helper that takes the command and is separate from each fixture's Run. A single shared Run would not fit everyone. The safety test needs a cd into Dir, quotes stdinPath, and deletes its capture files afterwards. The CLI test lets callers choose stdin. The real-pages test always reads from /dev/null. So each caller keeps building its own prefix, and only the common tail is shared. The shared helper must keep returning -1 when the process does not exit normally. It must also read the files only after the command has finished. Tests should still see the same Status, Out and Err as they did before.